The office launcher builds its child's environment with inline code that copies this program's environment and replaces TMPDIR with the profile's temp directory. That logic is needed as a general "this environment, with one variable set" step that other launches can reuse, with unchanged behaviour for TMPDIR.

Right now, the block that starts the office process walks `environ`, drops any entry beginning with "TMPDIR=" (a 7-character `strncmp`), appends "TMPDIR=" plus `officeTemp`, and then builds the `char*` vector from that. Nothing about it is specific to TMPDIR except the literal, so I'm lifting it into a free helper near `temporaryRoot()`. The helper takes a name and a value and returns the copied environment with that one variable replaced. I'm not folding the `char*` conversion into it: the caller still needs the strings to outlive the pointers, so it keeps owning `environment`. Any other place that probably hand-builds an environment the same way still needs a look.

The match has to stay exact. I compare `name.size()` characters and then require the next character to be '='. That way "TMPDIRX=..." is kept, and a bare "TMPDIR" with no '=' is kept too, just as the old literal comparison did. If an entry is shorter than the name, `strncmp` differs at its terminator before the index is read. A test should launch with TMPDIR preset and check three things: the child sees exactly one TMPDIR equal to the profile's tmp directory, unrelated variables survive, and similarly prefixed names are untouched.